The main window's Blowfish and Rijndael buttons have no windows behind them yet. Only the RSA tool exists at start-up. Both cipher windows should exist hidden when the application starts. Each should carry its proper title, "BlowFish" or "Rijndael", and should open modally over the main window as the RSA one does.

Today the window set creates only Index and RSAForm. The start-up test checks that exactly one window is visible, that RSAForm exists but is hidden, and that its title is "RSAForm". Once BlowFishForm and RijdaelForm are created alongside it, in start-up order after RSAForm, the test should hold all three tool windows to the same rule. I could copy the two RSAForm lines twice. Instead I'll iterate over a small table of window and expected title, so a future tool window is a one-line addition. The titles "BlowFish" and "Rijndael" are pinned exactly as the forms set them. "Rijndael" is spelled differently from the TRijdaelForm class name, so that string deserves checking.

The test also needs to include the two new form headers. It should still pin the single visible window and the Index title and size. Separately, the modal-opening test becomes data-driven over Button4, Button5 and Button11. It compares the modal's title rather than the RSAForm pointer.